The terminal emulator treats every scroll as a scroll of the whole screen. When a program sets top and bottom margins, or left and right margins, a line feed on the region's bottom row still moves the entire layer, so status lines and other rows outside the region scroll away with it. Outside origin mode the cursor also cannot be placed below the bottom margin, so a program cannot reach a status line there. The saved cursor also drifts with every scroll. Region scrolling should behave as on a VT100/xterm. Full-screen scrolling should keep its scrollback.

Today, CursorIndex places the cursor directly when the target row stays within BottomMargin. Otherwise it loops once per line, calling ScrollScreenVertically(-1) each time the next row would pass BottomMargin. That function moves the layer and the kept ScreenCells, pushes rows into history, and shifts CursorPos, SavedCursorPos and NaturalScroll. There is nothing that scrolls only part of the screen. So with a scrolling region set by DECSTBM or DECSLRM, every line feed at the bottom margin drags along the rows above and below the region and the columns outside it. PlaceCursor also clamps rows to BottomMargin even outside origin mode, so a CUP to a status line below the region lands on the margin instead. The cursor-row check in the private helper near the end of the header uses the same bound.

I'll split scrolling into two paths. The first is ScrollScreenVertically, kept as the fast path when the region covers the whole screen. It moves the layer and keeps the rows that leave the top as scrollback. The second is a new ScrollRegion that decides between the two. When the region is smaller, it calls ScrollRegionCells. That path moves only the region's cells inside the kept screen through a new FQVVTScreenCells::ScrollRect, and records the changed spans as cell edits in the payload. I considered doing every scroll by rewriting cells, but that would throw away the cheap layer move and the scrollback that full-screen scrolls have now. Moving the layer for a partial region is impossible, because the layer moves as a whole.

ScrollRect reports only cells whose content differs, as runs within a row. Most text rows end in blanks that stay blank, so the spans stay small. I'll keep the span array as a member, ChangedSpans, so its memory is reused across scrolls. For width, IsRegionFullWidth counts the region as full width only when left/right margin mode is off or the margins reach the default columns. Without that mode, the right margin comes from the column mode, which narrows where text wraps but not what scrolls.

The cursor needs its own screen bound, so I'll add LastScreenRow, taken from GetDefaultBottomMargin whenever the margins are set. PlaceCursor then clamps rows to BottomMargin in origin mode and to LastScreenRow otherwise. The private helper's check needs the same condition. CursorIndex changes as well. Below the bottom margin, a line feed just moves down and stops at the last row without scrolling. From inside the region, the lines past the margin scroll the region in one call, with the count capped to int32, and the cursor ends on BottomMargin. This replaces the per-line loop, which only a line feed with N = 1 reached anyway. SaveCursor should save a screen place, so ScrollScreenVertically must stop shifting SavedCursorPos. RestoreCursor then clamps the saved place as every placement is clamped, and its comment and the header docs need to say so.

Edge cases: a Delta of zero, or scrolling turned off, does nothing. A Delta larger than the region's height clears the region. Margins given as 0 or missing mean the screen's edge. A glyph at the right margin can wrap and scroll the region, and that must leave the rows outside it alone. Still to check: callers of ScrollScreenVertically other than line feed, such as reverse index and SU/SD, should probably go through ScrollRegion too. Resize must also refresh LastScreenRow.

Tests should feed bytes one code at a time with a region set. After each LF, VT or FF, no cell in the rows outside the region should change. After each glyph printed at the right margin, nothing outside the region should change except on the cursor's rows. To check this I'll expose GetScreenCells for tests and hosts. Other tests should cover CUP below the region outside origin mode, and save/restore across scrolls.